The companion's PDF output struggles with extreme text in two ways. A component whose description is very long makes the `sheet` command slow to a crawl: a 64,000-character description takes about 16 seconds, and the time grows much faster than the text does. A library whose header gives a font an absurd size, such as 10,000,000 points, makes cairo refuse the text instead of drawing it. Both should just work. A long caption should cost roughly in proportion to its length. A huge font should be drawn at the largest size the canvas allows, with the text still present in the PDF.

Today the caption code fits a description into its space by trimming. Each time it removes a character it measures the whole remaining text again. That is quadratic in the description's length, which explains the roughly 16 seconds for 64,000 characters. The cure is to measure the text once and find the cut point from that single measurement, for example by walking accumulated glyph advances until the width is exceeded. I prefer this to a binary search over the trimmed length. A binary search would still re-measure many times, and it is fussier to get right on UTF-8 boundaries. Any cut must land between whole characters. A noncharacter in a description, which the bounds tests exercise through `pdf` and `sheet`, must still come out as a valid PDF.

The huge font is a separate failure. The font size from the library header is handed to cairo as it stands. At 10,000,000 points cairo rejects it, and the text is lost or the run fails. I want to clamp the size to the largest the canvas takes, 100,000 mil, so the text is drawn oversized but still drawn. I will need to look at where font sizes are converted from the header to find the single place to apply the clamp. It probably belongs with the existing canvas limits rather than spread across callers.

For the timing test I can't rely on absolute seconds, because machines differ. Instead I run `sheet` on a one-component library with a 4,000-character description and again with 64,000, a 16-fold increase. I then require the long run to take less than 8 times the short one plus 0.2 seconds. Linear work passes easily, since process start-up dominates the short run. Quadratic work would blow well past the limit. Both runs must also exit 0.

The huge-font test needs a library that `library_of_components` can't express, because it needs a font table in the FileHeader. So I build the compound file directly. The FileHeader stream declares FontIdCount=1 and Size1=10000000. A component storage holds a label record using FontID=1 with the text HUGE, plus one pin. I run `pdf --drawn` and expect exit status 0. When poppler is installed, pdftotext should find HUGE in the output, which proves the text reached the PDF rather than being silently dropped.

Both tests live in the PDF test file, each in its own anonymous namespace. That file needs `<chrono>` for the clock, along with the cfb_builder and record_builder support headers for building the stream and storages by hand.